Today the pool holds each request's whole body in its own memory while the request assembles. For a large body it then copies the parameters and body into a memory file to hand to the worker, so the pool briefly holds the body twice. I want a large body written straight into its memory file as it arrives, so the pool never keeps a copy of its own. If the body cannot be kept that way, the request must not run: the stream should break with a clear failure naming the request. The protocol tests should prove that requests come out the same either way.

Right now the request stream puts every stdin byte it accepts into the request's body string, up to the length the body rule allows. HandToWorker then checks whether params plus body fit under kInlineBytes. If they do not, it calls MemoryFile to write both into a memfd and passes that descriptor along. So for exactly the large bodies, the pool has the full body in a string and also in a file. The test file's Feed helper builds a RequestStream from the rule alone and reads each request's body from its body string.

The protocol layer should not know about memfds, so I'm giving RequestStream an optional BodyStoreMaker. The maker gets the parameter block and the wanted length and returns a BodyStore or nullptr. The posix side supplies one that returns nullptr for small requests, and also when the memfd cannot be made, in which case the body stays in the string as before. A request then carries a shared BodyStore plus storedBytes and reports BodySize(). The held-bytes accounting in Abort has to use BodySize() rather than body.size(). HandToWorker has to reuse the stored descriptor, not build a new file. Another option was to keep the string and flush it to a file in chunks, but that still buffers bytes in the pool and adds a second code path, so I'm not taking it.

The new failure case is an Append that returns false. StdinRecord currently returns void and Record ignores it. Both must now return the result so the stream breaks and Failure() names the request with "its body could not be kept". No request should come out in that case. Bytes past the wanted length still have to be dropped, and storedBytes must count only the bytes kept.

For tests, I'll add a string-backed store that appends every byte it is given and answers true or false as told. BodyOf reads storedBytes bytes from it and also checks that the request's own body string stays empty. Every existing case should give the same Outcome with a store that accepts as it gives without one. A store that refuses the body of a small whole request should give the failure "POST /xmlverify: its body could not be kept" and no bodies.